Translations today come from a single catalogue per domain for exactly one language. A language list such as "de_CH:fr" gives no fallback to "de" or "fr". Message contexts and plural forms are ignored, so the Qt side drops its context, disambiguation and count. Catalogues are looked for only beside the executable, never in the installed share/quillprint/locale layout. Translated text comes back with carriage returns inserted, which callers then strip again. When a catalogue holds non-UTF-8 text, the error does not say which file it was. We want fallback across languages, context and plural lookups, the installed layout, bare line feeds, and errors that name the offending file.

Right now `TDomain` holds one `Mapped` catalogue. It is memory-mapped at the first lookup and published through the atomic `open_`. Closed mappings stay in `mapped_` until the domain goes, so lock-free lookups on other threads never read freed memory. `LookUp` takes a bare key and returns an owned `std::optional<std::string>`. `TranslateInDomain` then puts a carriage return before every bare line feed. `EUntranslatableText` is a plain runtime_error carrying only a message. `DefaultCatalogueDirectory` is simply the executable's directory plus "/locale".

Several needs meet in the same place. The language string can be a colon-separated list, and a region code should fall back to its base language. That makes "de_CH:fr" mean de_CH, then de, then fr. So a domain needs an ordered set of catalogues, not one. Contexts and plurals need a way to form the key and to pick a form. The memory map is also a liability: the file stays tied to disk after opening, so a later change to it can reach a lookup. I'll read each file whole into our own string instead and check it once. The open is non-blocking so that something swapped in for the file cannot hang us.

I'll keep the existing concurrency scheme rather than add locks to lookups. `open_` becomes an atomic pointer to an `OpenSet` holding the ordered `Catalogue`s. Retired sets go into `opened_` and stay there until the domain goes, exactly as mapped files did. One domain per language would be the obvious alternative, but it would push the fallback order out to every caller.

`LookUp` now returns a `Found`: a string_view into that stable memory, plus a pointer to the catalogue path. Callers avoid a copy, and an `EUntranslatableText` can record which file failed; `Catalogue()` exposes it. `CataloguePaths` lists the files most specific first, and `CataloguePath` stays as the first of them for existing callers.

On the edge cases:
- **Contexts.** The context key is "context\004text" as compilers store it, and an empty context gives the bare text.
- **Plurals.** A count below zero means no plural and takes the first form. Otherwise the answering catalogue's own rule picks the form. A translation with fewer forms than the rule asks for falls back to the first form.
- **Invalid files.** A file that is not valid still counts as a catalogue without strings, so it isn't searched again on every call.
- **Exceptions.** `ECatalogue` can still only come from the call that opens the set.
- **Line feeds.** The carriage-return rewrite goes. Results keep the key's bare line feeds, which is what the Qt translator was undoing by hand.
- **Directory.** `CatalogueDirectoryFor` prefers exeDir/locale if it is a directory, then exeDir/../share/quillprint/locale. If neither exists it falls back to exeDir/locale, so nothing is left unset.

Other pieces move with this. The implementation file drops mmap for the read-whole approach and uses the plural rule code. Language detection learns LC_ALL, LC_MESSAGES, then LANG, and strips codesets from list entries. The Qt translator tries context, then disambiguation, then the bare text through a new resource-string lookup that returns nullopt when nothing differs. The init code now groups undecodable-text errors per catalogue and reports an unreadable file only once. Anything else still calling `CataloguePath` or relying on the inserted carriage returns needs a look.

Tests should pin down:
- the fallback order for "de_CH:fr" as reported by `CataloguePaths`;
- a text found only in a later catalogue;
- a context hit versus a bare hit;
- plural selection for a few counts, plus a translation with too few forms;
- count -1 returning the first form;
- the directory choice with temporary trees for each of the three cases;
- `Catalogue()` on the exception naming the right file;
- translated multi-line text coming back without carriage returns.